The interaction benchmark times only two things today: the first full frame after loading, and a "Set time" change from the dialog's answer to the end of the redrawn frame. It says nothing about how quickly a plain key press that does not change the scene, such as an arrow key panning the camera view, reaches the screen. I want that figure printed next to the cost of a frame the program redraws on its own, so it is clear whether a key at rest costs more than one frame's drawing time.

At present the benchmark loads the scene, times the first frame, and then runs five Set time rounds. Each round records wall time, process CPU time and the number of recolourings (through _colorGeneration), and the output is the medians plus the goals and the load average. Nothing covers ordinary view input. An arrow key only pans the camera and should not cause recomputation or recolouring, so its latency should be close to a bare redraw. A regression there would hurt interactive use and would currently go unnoticed.

I will add a third loop of five rounds, also guarded by loaded, after the Set time loop and before stdout is restored. Each round first settles with a short Fl::wait and times box->redraw() up to waitForFrame, which gives the baseline. It then settles again, gives the box focus, sets Fl::e_keysym so rounds alternate between FL_Right and FL_Left, sends FL_KEYDOWN through Fl::handle on the window, and times until the next frame. Sending the event through FLTK's normal dispatch tests the real path the view uses. Calling the handler directly would skip focus routing. Alternating the direction keeps the camera from drifting far. Measuring a plain redraw in the same run is better than comparing against an absolute goal, because it cancels out machine load. That is also why the goal text says "within one frame's drawing time" and gives no fixed number.

The printing needs to change: the line that prints the load average has to be split so that the new key and frame medians come first. The header comment also needs a new entry. If loading failed, both vectors stay empty, so median must handle an empty vector. That still needs checking. The figures this should pin down are the key median and the frame median, and the key median should stay close to the frame median.